The playlist tests reach into pointer handling and job bookkeeping that users never see. They check whether a left press on the list should drag the window, that a right press selects the row under the pointer, and the add job's Done signal and Collected count. I want to rework those internals freely, so the tests should pin only visible behaviour: revealing the selected file's folder (nothing for a missing file), the list button menu opening on every other click, and a cancelled addition keeping and playing what it already added.

Right now the fill-based table test also compares `m_f->commands.LeftPressMovesWindow()` against whether the given list is empty. `pointerAndMenu` drives the selection through a sequence of `RightPress(row)` calls mixed with `OpenSelectedFolder`, then asserts `SelectedRow()` is 2. In the other test file, `largeTree_runsInSlicesAndCanBeCancelled` spies on `AddFilesJob::Done` and sums `RowCount()` with `job.Collected()`. Each of these ties a test to how the commands object interprets the pointer, or to how the job counts its work. None of it is what the user sees, and it is what I want to be able to change.

So I drop the window-move assertion and leave the rest of that table test as is. I rename `pointerAndMenu` to `folderAndMenu` and set the selection directly. Probably the changed last argument to `fill` gives an initial selection, then `m_f->model.SelectRow(2)` sets the next one, so `RightPress` is no longer needed. The folder check stays strict. The first `OpenSelectedFolder` must record `RevealFile` for here.swf, and after selecting row 2 (gone.swf) the second must add nothing. The list-button part stays the same: the first three `ListBtn_Click(3)` presses go through the `ListButtonMenuRequested` spy.

The job test becomes `cancelledAdditionPlays`. Two zero-length `RunFor` slices must still report unfinished. After `Cancel()`, one `RunFor(1000)` must finish with two rows in the model, and the transport must record `SetCurrFileIndex 1,PlayerBtns_Click 0`. I no longer count `Done` emissions. Still to check: anything else that uses `LeftPressMovesWindow`, `RightPress`, `Done` or `Collected`.